Some designer captions open with a long run of blanks. The classic windows showed those blanks as filling one line, with the words starting on the next line. Our captions lay such text out differently, so these forms look wrong. Captions made through nuevoRotulo should lay them out the classic way, so the forms match what users expect.

Today nuevoRotulo builds a plain QLabel with plain text and word wrap. Qt's wrapping does not treat a leading run of blanks the way the classic windows did, where the blanks took up a line and the words moved down. The layout rule itself belongs in the shared fitting code in ajuste.h, in textoDibujado and rectanguloTexto. I only need a label that paints what that rule yields. Changing the stored text is not an option, because text() must stay what the form set. So I declare a small Rotulo subclass of QLabel that inherits its constructors and overrides paintEvent. nuevoRotulo will create a Rotulo in place of the QLabel.

In the paint routine, if the drawn text equals text() I defer to QLabel::paintEvent, so ordinary captions keep Qt's painting. Otherwise I draw the frame and call drawItemText with the label's alignment plus word wrap, its palette, enabled state and foreground role. Fitting depends on font metrics, so the test binary should pin one font, DejaVu Sans at 9, so results match across machines. Tests should cover a caption that starts with many blanks and a caption with no leading blanks.